The note-range setting stops at three ledger lines, and a setting of 4 is rejected. Yet a single clef's staff is drawn to four, and on the grand staff nobody can practise the far notes above the treble staff or below the bass staff. I want four ledger lines to be an explicit choice. On the grand staff it should apply to those two outer sides only, with three between the staves. Start should stay disabled when the sprite pack cannot draw four lines.

Today the generator test assumes the drawn staves reach three ledger lines each way, except two below the bass staff. It checks that the most lines a note reaches equals the chosen limit capped at that drawn extent. With MaxRangeLedgerLines going to 4, the grand staff's outer sides can go past the drawn three. The generator widens a single note's pick for the treble staff's top and the bass staff's bottom when exactly four is chosen there. So the expectation has to follow that rule. The drawn extent becomes 4 above the treble staff when its range.above is 4, and 4 below the bass staff when its range.below is 4. Otherwise it stays 3, or 2 below the bass staff.

I add a Both-clef NotesInKey case with {4, 4} on each staff. That pins the asymmetry. The treble staff must still stop at three below, and the bass staff at three above, even though four was asked for on those sides. The outer sides must reach four. I keep the allowed helper unchanged, since AnyLedgerLines still means the drawn extent. The one-sided and single-clef cases should stay untouched by the new branches, because their ranges are never 4 on an outer side. The comment about the drawn reach needs updating so the test states the four-line exception.